Printing from the to-do list or the week view has two faults. First, once the print job ends, the keys do nothing in that window until the user clicks it again. The job disables the window, and that takes the keyboard focus away and does not give it back. Second, a long line is not fitted to the page. A 100-character entry or to-do item runs off the right edge of an A4 page.

After printing, the focus should be back where it was: the to-do editor, or the week canvas. Printed lines should stay inside the right margin, so the paper copy is complete and the keyboard works again.

The test comment names the cause of the focus loss: the print job disables the window, and the focus moves elsewhere. Nothing puts it back when the job finishes. So the printing path that ends a job probably has to remember the focused window when printing begins and restore it after the window is enabled again. That belongs in endPrinting, so it covers both the to-do list and the week view, rather than in each source. For the margin, the page-drawing code for both sources probably draws each line at its full width with no wrap or clip. I still need to check whether wrapping or clipping against the printable width suits each source best. Either way, no ink should land past the right edge of the text area.

The test goes through the view's own printing steps: recordPrintSource, printPage onto a memory DC, then endPrinting. It skips the platform print dialog, so it runs headless. The page is a 794 by 1123 bitmap, which is A4 at screen resolution. Each row puts the focus on the expected window, the editor from list.editor() or ViewWeek's canvas. It asserts the focus took, prints, yields, and then expects FindFocus to return the same window.

For the layout check, the test looks at the rightmost 40 pixels and counts pixels that are dark in both red and green. It expects none. A 100-character run of 'W', a wide glyph, is the worst case. The to-do row gets it by typing it into the list, and the week row gets it as an appointment on 12 August 2015. Each message streams the window name, so a failure shows which source broke.